Instance register, deregister and heartbeat calls to the server have no deadline. If the server goes silent, the caller waits forever, and for heartbeats an executor worker is stuck too. Each call should end after the request's own time-out, or after global.api.timeout when the request names none.

Today the connector's RegisterInstance, DeregisterInstance and Heartbeat each go through CallInstanceRpc, which builds a grpc::ClientContext with token, request id and headers but sets no deadline. A server that accepts the call and never answers therefore blocks the caller. Heartbeats run on executor workers, so every stuck one also takes a worker away from other work. The request types already carry a Timeout, so the fix is to honour it and fall back to the configured global.api.timeout.

I'll have CallInstanceRpc take a timeout and set the deadline only when the timeout is positive. A small CallTimeout helper picks the request's value when it is present and greater than zero, and otherwise api_timeout_. I'll store api_timeout_ as a member rather than reading the config on every call. It still has to be filled from global.api.timeout at init, and if it stays zero, calls with no time-out of their own get no deadline. The report-client path likely needs the same fallback, so that needs a look too. A test should use a server that never replies and check two things: the call fails once the request's time-out passes, and with no request time-out it falls back to the global value.